When two creatures overlap, a ball queued by its touch for one of them can be taken in by the other before the pull happens. The pull then still drags it through the skin and resets it, even when it is a burden already counted as a point or a ball being held. Such a ball should keep its state and its position.

Right now Globbo::TakeIn only bails out when the record, its body or m_Joint is missing. Otherwise it pulls the queued ball through the skin no matter what happened to it after the touch queued it. Where two creatures overlap, the other one may already have made the ball a burden, which scores a point for its owner, or may be holding it. Pulling it anyway changes its state and moves it, so the point stays counted for a ball that no longer shows as a burden. The simplest fix is to check the record's state in the same early-return guard, treating kBallHeld and kBallBurden as "already taken". I prefer that to trying to remove the record from the queue when another creature claims it, because the guard sits at the one point where the pull happens.

A test should cover both states. It places a ball away from a creature's centre, sets its state, and calls TakeIn. Then it checks that the state, the position and a zero linear velocity are all unchanged. DestroyPhysics runs at the end of each loop iteration.